After a UDP flood, the data test socket can stop receiving datagrams for good. Once the handler has drained everything in one turn, a later readyRead announcement finds nothing pending and does nothing. After that, datagrams sent later, such as a marker sent after a flood, are never reported, however many arrive. The socket should keep delivering datagrams after any burst, because a silent stall looks like a dead peer. It should stay quiet when a read finds nothing.

Right now OnDatagramReadyRead runs through at most MaxDatagramsPerWakeUp datagrams and returns as soon as hasPendingDatagrams is false. Qt announces readyRead once and then waits for a readDatagram call before it watches the socket again. If an earlier turn already took everything, a later announcement makes no read at all. The notifier is then never re-armed, and nothing that arrives afterwards is announced. The same flaw sits in QtDatagramSocket::TakeDatagrams, so I'm fixing both the same way.

I'll record in a member that an announcement is owed a read, setting it in the readyRead lambda and clearing it on Close. In the loop, if nothing is waiting and no read is owed, I stop. If a read is owed, I make one read anyway into a buffer of MaxDatagramBytes, since pendingDatagramSize has nothing to report. I clear the flag after any read. An owed read that fails or returns a null sender found nothing, so I clear m_received and leave quietly instead of handing an empty datagram to the listener. I could instead call readDatagram with a zero-length buffer, but that would drop a datagram that lands in the meantime, so the full-size buffer is safer.

In the port socket such an empty read may also raise errorOccurred with TemporaryError, which must not reach the listener. That is why a rearming guard goes there. The data test socket has no error signal wired here, so it needs none. The test should flood each socket in bursts with processEvents between them, then send a marker repeatedly. It should require that the marker is seen in each of several rounds, since arming depends on the order of events.